The undo/redo command test in TestProfileDocument allows at most one disk write for a whole edit. When an edit runs as several history steps, each step may be written once, so the test fails wrongly. It should allow up to one write per history step instead.

In commandsUndoAndRedo, after an edit returns EditResult::Done and both the in-memory and on-disk state match the expected result, the test checks that no more than one save happened. The comment says each step is written once, with any earlier import taken by itself. That holds only while an edit makes a single step. An edit that pushes several commands onto the document's History() undo stack can trigger one write per step, so the hard limit of one is too tight and ties the test to a count it should not care about.

I plan to read the QUndoStack first and bound saves.size() by history->count(). Each step may write once, and two quick steps may share a single write, so the bound is an upper limit, not an equality. The failure message still prints the real save count. The checks on undoText and on undo behaviour after this stay as they are. The bound is loose if the stack already holds steps from before the edit. That is acceptable here, since the aim is to stop failing on legitimate multi-step edits.